The random test corpus builds every word from a small fixed set of pieces, so term tables stay tiny and long terms sharing a prefix never meet. Tests should use a much larger, varied vocabulary so table growth and prefix-sharing comparisons actually get exercised.

Today random_corpus fills each non-empty text with words drawn only from the `pieces` array, picked by `rng() % std::size(pieces)`. However many documents are generated, the distinct-term count is capped by that array's size. Any code that grows term tables, or compares long terms with a common start, never sees those cases. A bigger `pieces` array would help only a little and would stay fixed, so I mix in generated words instead.

For every fourth word (`w % 4 == 3`) I build "Term" plus a number below 4000, plus one of two suffixes, "_same_start" or "_same_other". That gives thousands of distinct terms. The two suffixes share their first bytes, so comparisons must look past a common prefix. The other words still come from `pieces`, and the separator logic and the empty-text case (kind 1) stay the same. Because the generator is seeded, corpora stay reproducible, but expected values in tests that depend on the exact text will probably shift and need a look. A test should check that term-table growth and lookups of long prefix-sharing terms give correct results.